The output writer is slow when output is built as many small pieces, such as one composed line per file name. That is now the normal case, because output is written as names arrive rather than after a whole list is gathered. Each small write goes through the C stream on its own. With CRLF line endings every line is further split into several writes. Output to standard output has no buffering set by the writer at all. I want file and standard-output writing to be fast for many small writes. The bytes written and the way errors are reported must stay the same.

Right now Write hands each piece straight to fwrite through a small put lambda. In CRLF mode it calls fwrite once for each non-empty stretch between newlines and once more for every "\r\n". The file stream is given a full buffer of kBufferSize through setvbuf, and stdout keeps whatever buffering the runtime chose. Since the output composer now writes the head, each line and the queue as separate small strings, we pay per-call stream overhead many times over. That cost is worst when the name list is long and CRLF is in use.

My plan is to gather the text in a std::string buffer_ owned by the writer. In CRLF mode I convert newlines while appending, so conversion happens in memory. Once buffer_ reaches kBufferSize, a private Flush sends it out with a single fwrite. With whole buffers going out that way, a stream buffer would only add a second copy, so I set both the file and stdout to unbuffered with _IONBF. Before changing stdout I fflush it, so anything already printed to it is not lost or reordered. I reserve kBufferSize plus a quarter so that a write pushing the buffer past the threshold rarely reallocates.

Commit has to call Flush before its existing fflush and ferror checks, or the tail of the output is never written. Flush records errno, or EIO when errno is zero, on a short write. It skips the write once an error is already set, and it always clears the buffer, so Write's early return keeps working as before. A test should check that LF and CRLF output are byte-identical to the old output, including text with no trailing newline. It should cover output larger than kBufferSize so flushing happens mid-stream. It should also cover an empty write, and writing to "-".